The comment in `SerialTransmitter::write_frame` says a stop only discards the rest of the frame being cut. The output flush drops everything the driver still holds, which can include bytes of an earlier frame. The comment should describe that accurately so nobody relies on earlier frames having reached the line.

`write_frame` hands the frame to `detail::write_all` with the stop fd. If the result is an error that `detail::is_stopped` recognises, it calls `tcflush(fd_, TCOFLUSH)`. That discards the whole pending output queue, not only the current frame. Earlier calls returned success once their bytes were accepted by the driver, not once they left the wire, so some of a previous frame can still be queued when the stop arrives. The flush drops that too. This probably matters most when the stop is seen before any byte of the new frame was written. The current comment talks only about "a frame cut by the stop", which understates this.

The flush itself is right for the stated goals. Nothing should reach the line after the stop, and closing the device should not block waiting for the line to drain. Flushing only part of the queue is not possible with `TCOFLUSH` anyway. So I am only rewording the comment to say a stopped write discards the rest of the cut frame or of one before it. Behaviour does not change, so no new test is needed. Any existing stop test should still pass unchanged.